The data-layer benchmark measures only a bare support table with nothing bound to it. The program's support table has grids, a report form and a record dialog attached, and the program's commands run with those controls suspended. So the printed numbers do not say how fast the program really is. The benchmark should also measure the same five phases on the main window's support table, with the forms created as at start. Its first phase should be the program's start itself. Both sets of times should be printed beside the SQLite baseline with their ratios, so regressions that come from bound controls show up.

Today runLayer fills a 10,000-support section, then times five phases on a fixtures::SupportTables instance. The first phase is open plus RecordCount. The others are a walk with Next, Edit+Post on every row, Append+Post of 10,000 rows, and Delete until empty, the last three each followed by TTable::FlushAll. main keeps the best of kRounds for the layer and the baseline and prints one ratio per phase. The table in this measurement has no listeners, so the cost of bound grids, the report form and the hidden record dialog never appears. That is the cost the program's users actually pay.

I want a second column: the same phases on Form1's Table1 with the program's forms created as at start. The other benchmarks, the grid painting one and the report one, are moving to a shared fixtures::StartedForms for this. That fixture probably needs a widgets::TApplication, rtl::InitFpu and the offscreen platform via bench::UseOffscreenPlatform. So the QCoreApplication in main has to become a widgets::TApplication with those calls before it. In the window case, phase 1 becomes constructing StartedForms plus Table1->RecordCount(), because that construction is what the program does at start. I keep the same phase key so the rows line up.

Phases 2 to 5 should not be written twice. I'll lift them into a runPhases function that takes a tables::MainTables reference. It reads Table1, Table1Kilometr, Table1U_ras, Table1Nomeropory and Table1Tipopory, and both SupportTables and Form1 expose those fields. I still need to confirm that both derive from or convert to MainTables. runPhases also takes a bool for suspension. The program's commands wrap such loops in DisableControls/EnableControls, so the window case does the same through a small RAII guard. The layer case passes false, because it has nothing to suspend and should stay comparable with earlier runs. The guard's scope ends before FlushAll, so re-enabling controls falls inside the timed span, just as it does in the program. The walk phase has no flush, so its guard lives for the rest of that block.

The fill helpers in this file and the others are repeated Qt SQL or sqlite3 insert loops. They can collapse into fixtures::FillSection, which drops the QSqlDatabase includes here. The baseline setup moves to bench/common/Baseline.h. It should spell out WAL and synchronous=NORMAL and stay warm after its first phase, and the header comment and printed title should say so, so the comparison is honest. I need to check that runBaseline still compiles with the sqlite3.h include gone, presumably through that header.

Best-of aggregation currently relies on round == 0 to seed values. With three maps that becomes a keepBest lambda that seeds on first sight of a key. This also tolerates a map that lacks a phase in some round. The print loop iterates the layer keys and indexes window and base by them. Every phase key must therefore appear in all three maps, or operator[] inserts a zero and the ratio turns into inf or nan. runWindow writes the same five keys as runLayer, so the columns match.

The existing sanity checks stay: the sum from the walk must be positive, the row count must be zero after the delete loop, and the window case must now report count == kSupports at start. A check should confirm that each run produces all five phases in all three columns. It should also confirm that StartedForms' Table1 opens on the filled section, which is the one the count check catches. Finally, it should confirm the table is empty after phase 5 in the window case too, since bound controls could interfere with deleting.